The skill-row functions (insert, lookup by id, lookup by file path, update, listing metas, row mapping) live in the `dm::db` namespace, next to the low-level connection and statement wrappers. They are skill-library logic, and the library command code in plain `dm` has to reach into `db::` to use them. Move the skill data access and the library commands into one `dm::library` namespace, leaving `dm::db` for the generic SQLite layer. Behaviour must stay exactly the same. Callers and tests refer to these functions through `library::` instead of `db::`.

Right now the library command file sits in `namespace dm` and calls `db::get_skill_by_id`, `db::find_skill_id_by_file_path`, `db::insert_skill` and `db::update_skill_record` inside `save_skill_to_disk`, `sync_skill_to_origin` and `import_from_directory`. Those helpers are declared in `dm::db` with the `Connection` and `Statement` wrappers. That mixes the skills-table schema knowledge into the database layer. The `db` prefix at every call site also hides that these are library concepts: they return `Skill` and `SkillMeta` and know the column lists such as `kSkillColumns` and `kMetaColumns`.

I want the skill-row code and the library commands to share one namespace, `dm::library`. The alternative would be to keep the helpers in `dm::db` and add a using-declaration in the command file. That only hides the coupling and keeps schema-specific code under `db`. Moving the row file's namespace makes ownership clear. Once the command file is also inside `dm::library`, its calls become unqualified `get_skill_by_id(*db, id)` and so on. The local variable named `db` (the locked connection) no longer collides visually with a namespace prefix. The designated-initializer block for `insert_skill` only needs reindenting.

In the row file, `Connection` and `Statement` now have to be written `db::Connection` and `db::Statement`, because they stay in `dm::db`. That affects `load_by_id_query`, `collect_metas`, `map_skill_row`, `map_skill_meta_row`, `find_skill_by_id`, `get_skill_by_id`, `prepare_skill_metas`, `prepare_skill_meta_search` and `list_skill_metas`, plus the rest of that file and its header. I need to check whether `Skill` and `SkillMeta` themselves are declared in a namespace that resolves as `library::Skill`. The tests and the collector code spell them that way, so the type definitions probably move as well, or get aliased. `DbError` is used unqualified in both the command file and the tests, so I must confirm it stays reachable from `dm::library`. Other callers also move from `db::` to `library::`, including the collector's `insert_collected`. Any remaining `db::insert_skill` or similar would fail to compile, which makes missed sites easy to find. I also need to check that `register_library_commands` is declared as `dm::library::register_library_commands` wherever the command table is built.

No behaviour changes, so tests only need their qualifiers updated. The existing row tests should then pass unchanged in substance: compact list storage on insert, lenient reads of malformed values, NULL `artifact_type` reading as "skill", and the lookups that return none for a missing row but throw on a broken table.